The maths tests for the show pin down how a picture of a different shape is cut around its centre, but nothing says what happens when the picture or the view has no size. In that case the picture should simply be shown whole, with full spans and no offset, rather than producing a degenerate cut. That expectation needs to be written down in the tests. While I'm in this file, the tests have grown wordy, with nested sampling loops, repeated near-checks and a fixture that sets the clock in two places. They should be tightened without weakening what they check.

The Composer test checks `picture_cut` for a wide source into a narrower view and for a tall one. It says nothing about a zero width on the picture side or a zero height on the view side. Either of those puts a zero into the ratio, and the cut would come out infinite or NaN. What I want is for either degenerate case to give `s_span` and `t_span` of 1 and `s0` and `t0` of 0, meaning the whole picture. I'll add one loop over `picture_cut(0, 180, 160, 120)` and `picture_cut(320, 180, 160, 0)` and check all four fields exactly. I also need to confirm that `picture_cut` itself returns the whole picture for these inputs. If it doesn't yet, the guard belongs there, not in the callers. The comment above the test should state the new rule too.

The `ShowMaths` fixture currently calls `show_clock_use_manual(0.0)` in `SetUp`, and `frame_at` then moves that clock with `show_clock_set_manual`. That spreads one concern over two places, and `frame_at` only works because `SetUp` ran first. If `frame_at` calls `show_clock_use_manual(ms)` directly, each call installs the manual clock at the time it asks for. It then touches no fixture state and can be `static`. `SetUp` is left with just `env_reset_all()`, and `TearDown` still clears the source. The one thing to check is whether any test in the fixture reads the clock before its first `frame_at`. Such a test would previously have seen the manual clock at 0, so I need to look at those tests.

The week-long smoothness test samples the ripple lattice with k stepping by 8 and r by 5. It then checks the kaleidoscope triangle in a separate loop. I'd rather walk every column once and pair each k with r = k % `ripple_rows`, which gives a diagonal sweep touching every column and wrapping through the rows. In the same condition I index the triangle by k % 3 and k % 2. Across six consecutive k those pairs cover all six entries of the 3×2 array, so the triangle is still fully checked, provided `ripple_columns` is at least six. That is probably true given the centre column is 40. Streaming k into the failure message keeps a miss traceable. The trade is fewer interior lattice points in some rows against every column being hit, which seems fair for a drift check.

In the strong-bass fold test, the temporaries `s` and `t` exist only to feed one assertion. I can index `l->s[k][r]` and `l->t[k][r]` inline and drop the braces. The condition stays the same: finite values, the side of 0.5 following which side of column 40 and row 25 the point is on, and the same message.

For the box poses, four `EXPECT_NEAR` calls repeat the same message. One `EXPECT_TRUE` over the four `fabs` comparisons keeps the same tolerances: 1e-5 on the half extents and 1e-3 on the wrapped turn. I lose the per-field value printout, but the index and show time still identify the case. The `identity` and `flat` matrices can share one declaration. `flat` can stop after its eleventh element, since the remaining entries, including w, are zero-initialised, so it is still the w = 0 projection.

Alongside this, the picture tests are being compacted in the same spirit. They have a lambda for the GL queries and structured bindings over window sizes. The golden show times change their last entry, so the expected frames image probably needs regenerating. The frame-name helper also moves off `snprintf`. None of that affects these maths tests, but the whole suite should pass together.